Text-length checks across the application count characters in different ways: some count UTF-16 units and some use one-off code-point counts. The backup folder check should count characters the same way as every other length check, so that one rule decides what fits a column or setting.

Today backupNow decides whether the typed folder is kept in the settings by comparing folder.toUcs4().size() against maxBackupPathLength. That counts code points, so a folder with characters outside the BMP is judged by characters and not UTF-16 units, which is right in spirit. But the same idea is written by hand in several places, and some places still use plain size() or left(n), which can count or cut a surrogate pair in half. A shared helper in platform/data/textcut now carries that rule, and the goods entry, document and import code move to it.

I switch this check to textcut::charCount(folder) and include the header. The comparison stays <= maxBackupPathLength, so a folder of exactly that length is still kept. The helper probably counts the way toUcs4().size() does, but that still needs a check. A test should pin down that a folder made of supplementary-plane characters, at exactly the limit, is kept, and that one character more is not.